Several output readers each carry their own private copy of the same small helpers: seeking to a line that contains a marker, skipping a number of lines, and reading the next line's words. The copies should be folded into one place so every reader scans files the same way, and a fix made once applies everywhere. What the readers parse should not change.

In getexdip, the loop over excited-state property blocks uses a local seek lambda. It calls s.next until a line contains the marker and leaves that line in the captured line variable. After "Electric dipole moment:" it then hand-rolls a loop with an at_end flag that skips three lines, and it breaks if the file ends there or on the next read. Other readers repeat the same seek and skip lambdas, and two of them have identical free next_words functions. I am moving these onto outscan as member functions: seek takes the marker and the line out-parameter, skip takes the count, and next_words fills the words of the next line. Doing it on the scanner rather than in a shared free helper keeps the call sites short and puts the behaviour next to next().

The ordering has to hold. The new seek must leave the matched line in line, though here the later next(line) overwrites it anyway. skip(3) must return false if the file ends on any of the three lines, and that should still end the loop with break and not continue. A test should feed a file that stops part-way through a property block and check that the last complete dipole block is still the one reported.